The language's own functions (print, size, catch, catchQuiet, clear, tokenize) are listed in one place for `exists` and dispatched from a separate chain of name checks in the interpreter. The two lists can drift, so `exists` could disagree with what actually runs. We want one authoritative set shared by the function form, the command form and `exists`. Each builtin's registration function should also be declared in one shared place instead of ad hoc.

Today `exists` returns 1 when `procExists`, `commands().find` or `Interpreter::isIntrinsic` matches. `isIntrinsic` is a hand-kept string comparison. The real behaviour lives in `intrinsic`, an if-chain that sets a `handled` flag. Adding a function means editing both, and nothing ties them together. I am replacing these with a static table of name and member-function pointer. `findFunction` serves dispatch, and `isLanguageFunction` is just a lookup in that table, so `exists` cannot drift from dispatch. A table fits better than a longer if-chain because every entry has the same shape: it takes unevaluated argument expressions. That matters because catch has to see its argument's error, and clear and tokenize write to the variable they are given. catch and catchQuiet share one handler, which takes the name so its error message names the caller.

In this file I am switching `exists` to `isLanguageFunction`. I am also including the new registration header, so that `registerLanguageCommands` is checked against a shared declaration. Other builtin files get the same include and drop their local forward declarations. A test should check that `exists` returns 1 for each of the six names, still returns 1 for procs and commands, and returns 0 for an unknown name.